The transport tests check the hidden-player case of a playlist double-click in a separate test that only looks at the compact panel's final look. It never checks the calls sent to the player, the player's source or the playstate. We want the double-click behaviour pinned the same way whether the player area is shown or hidden, so a regression in either view shows up. We also want expected player call sequences written as one readable line instead of assembled vectors, so failures are easier to read and cases are easier to add.

Today `DoubleClickGivesEachSelectedRowInTurnEndingOnTheHighest` fills five rows, selects 4, 1 and 2, double-clicks, and checks four things: the full call list (each selected row in ascending order, each followed by `auto:1`), the final source `file:/music/clip4.rm`, `playstate` 1, and `playerLook` reading "pause/stop". A separate test, `DoubleClickWhileThePlayerIsHiddenTurnsThePanelToPause`, hides things with `Image20_Click` and `Image18_Click`, asserts the panel starts as "play/inactive", double-clicks one row, and checks only `panelLook`. So in the hidden view nothing confirms that the same sequence reaches the player.

I plan to turn the main double-click test into a loop over `playerShown` true and false, with a `SCOPED_TRACE` naming the variant. In the hidden variant I call only `Image18_Click` after filling the playlist. Every assertion runs in both variants, and only the look check switches: `playerLook` when shown, `panelLook` when hidden. A short comment above the test says the compact panel also turns to pause. With that in place the separate hidden test adds nothing, so I drop it. One loop is better than copying the body into a second test because the two variants can't drift apart.

There are two things to confirm first. The old test pressed `Image20_Click` before `Image18_Click`, and I need to check that `Image18_Click` alone hides the player area and leaves the compact transport visible. Otherwise `panelLook` would be reading a panel that isn't in effect. I also lose the "play/inactive" precondition. I accept that, because the final "pause/stop" check is what matters, and a panel that was already on pause would be odd. I should still look at whether another test covers the panel's initial look.

For readability I compare `joined(t.player.calls)` to a single space-separated string. I need to check that a helper with that name exists. If it doesn't, it has to join with single spaces and no trailing separator, or the expected strings won't match. The long expected sequence is split across two string literals. The break has to keep exactly one space between `auto:1` and the next `source:`.

`PlayGivesTheLastPlaylistElseTheWorkfile` moves to the same style. Each case now holds its full expected string, with `auto:1` written inline, so the test no longer pushes it onto a copied vector. The empty-lastfile, empty-workfile case becomes "source: auto:1". I remove the `SCOPED_TRACE(workfile)` because the case with an empty workfile gave an empty trace anyway, and the failure message now prints the whole expected string, which identifies the case. What these tests should pin down is the exact order of the calls to the player, the final source, the playstate, and the visible look in both layouts.